A report that prints a part, pattern or pin name in JSON writes the whole name, so a single odd name tens of thousands of bytes long floods the output. Names in reports should be cut at the same length messages use. The cut must be visibly marked so it is never mistaken for a real name.

Today the JSON writer has AppendJsonString, which keeps printable ASCII and writes every other byte, plus '"' and '\', as \u00XX. Report names go through it whole. The messages side now shortens names through LibraryFileMessages::ShownPart, which stops at kMaxShownCharacters characters and counts a Shift-JIS double-byte character as one. So the report should reuse that exact cut rather than define its own limit. That way the same name is never cut differently in a message and in a JSON report.

I am declaring AppendJsonName next to AppendJsonString. It writes the shown part through AppendJsonString and, when that part is shorter than the name, puts \u2026 just before the closing quote. No byte of a name can ever come out as \u2026, because AppendJsonString only produces \u00XX for escaped bytes. This means a reader can always tell a cut name from a real one.

A test should check four things:
- A name within the limit comes out the same as AppendJsonString.
- A longer name is cut after the limit and ends in \u2026.
- A double-byte character counts as one and is never split.
- A lone lead byte at the end is handled.

The JSON callers that write names probably still need to be switched over to the new function.